The print preview's own Print button does not go the way the direct print command goes. On a machine with no printer, direct printing offers a PDF in the documents folder and reports a job that fails. A Print from inside the preview gets no such help. It has no documents-folder file name, its output is not handled the same way, and a failure gives the user no message. Printing from the preview should give the same result as printing directly: a whole PDF in the documents folder, or a clear "report not printed" message with nothing left behind.

At present ShowPreview builds a static QPrinter once, inside a lambda initialiser. On that first call, if no printers exist, it switches the printer to PDF and A4. It never sets an output file name. Its paintRequested handler always calls Print(*target) and ignores the result. That one handler serves two callers: the preview rendering its pages, and the real job the dialog's Print button starts. So the button's job goes straight to Print. It skips the staged path that PrintDirect probably uses (a PDF written beside its name and only then put in place), and when it fails the user hears nothing.

The fix has to tell the two callers apart inside paintRequested. The preview draws into a picture paint engine, so I check target->paintEngine()->type() == QPaintEngine::Picture. Those calls keep using plain Print. Any other engine is the real job, and I send it through PrintStaged(*this, *target). If that fails, I show kReportNotPrinted through an IMessageBoxes parented to the preview if it still exists, or else to the parent. That means ShowPreview needs the boxes passed in. The lambda captures them by reference, so the header comment has to say they must outlive the preview. The caller in CCorvellNewDlg passes GetMessageBoxes(), and the tests pass a BoxRecorder.

The printer stays a static pointer because the dialog only points at it. I move the no-printer setup out of the one-time initialiser so it runs on every ShowPreview that opens a new preview. That way the output file name follows the current DocumentsFolder() and SuggestedPdfName(), as in PrintDirect, and is not stuck at whatever they were when the first preview opened. This matters for tests that change XDG_DOCUMENTS_DIR between cases. It probably matters for users too, because the suggested name may change over time.

The test should open the preview with no printer, trigger its Print action and accept the print dialog, and do this for two documents folders. With a real folder, the PDF should be written whole and no box shown. With a "folder" that is actually a file, one failure box should appear and no file should be left. AnswerPrintDialog should poll until the dialog appears rather than waiting a fixed delay, so that a slow machine does not break the test.